When a page is written, its file only goes to the disk at the end, when the page is committed. The final sync then has to wait for the whole page's data after the scanner's last block, and that delays finishing each page. Pages should reach the disk bit by bit while scanning is still going on, so that finishing a page costs only the last part.

Today both writers keep a page's rows in a PartFile and count them in pg.rows. The PNM/raw path increments it per line, and the TIFF path checks it after writing a line. Nothing pushes data to the disk before Commit, so Commit's flush and sync waits on everything, possibly several MB of colour. I'm giving PartFile a non-blocking StartWriteback that wraps sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It is only a hint: where the file system ignores it, Commit still syncs everything, so correctness never depends on it. An fsync per chunk would block the writer, which is why I'm not using one.

I'll call it every 512 lines, which is a few MB for a colour page. In the TIFF writer the call belongs only where the page's TIFF is the current m_tiff. One thing needs a look: in the stream path the data still sits in stdio's buffer, so the kernel sees only what has already been flushed. A test should check that a page's output bytes are unchanged, and that the row count still drives writeback at exact multiples of 512.